The band suggestion only looks for detail starting right at the first bin it considers. When a set of frames has its detail further out, for example a fine pattern at one frequency, no band is suggested at all, and a single bin that clearly separates sharp from blurry frames is never accepted. Patterns confined to one frequency also throw off the sharpness comparison, which splits bins by parity. I want a band suggested wherever the frames' detail actually is, down to a single bin. I also want no suggestion when the sharpness measure cannot tell the frames apart at all.

Today `DetailEnd` walks forward from kSuggestFirstBin and stops at the first bin where the median frame's ratio to its noise floor falls below 1 + kDetailExcess. If kSuggestFirstBin itself fails, it returns kSuggestFirstBin - 1, and `SuggestBand` gives up whenever the end is at or below kSuggestFirstBin. So detail has to begin at the very first bin and span at least two bins, or nothing is suggested. `BestBand` enforces the two-bin minimum again with `high <= low`. A graded pattern sitting at bin 40 alone is therefore invisible. The existing test even asserts that "one bin alone is no detail either".

The fix is to look for the first run of detailed bins anywhere from kSuggestFirstBin on, and to return both ends. I'll replace `DetailEnd` with a `DetailRun` that fills a `Band` and reports whether it found anything. `SuggestBand` seeds the band as empty (low past kSuggestLastBin, high below kSuggestFirstBin), so `high >= low` tells me a run was seen even if it ended before the loop did. I could scan for the widest run or merge runs instead, but the first run matches the old intent, which was contiguous detail from the low end, and keeps the search cheap. `BestBand` then searches inside that run instead of kSuggestFirstBin..end, and it allows `high == low` so a single bin can win.

The default band has to adapt too. Before, clipping only trimmed its high end. Now the run may start above standard.low or lie entirely outside the default band. So I compute whether the run overlaps the default band and clip both ends. The reference is that clipped part when it is at least six bins wide, otherwise the whole run. If there is no overlap, the best band stands without the `ClearlyBetter` contest, as `end <= standard.low` used to allow.

The harder part is the even/odd split. Sharpness ranks from the reference's even bins are compared with the band's odd bins, and vice versa, so that no bin's noise sits on both sides. A single-frequency pattern puts all its detail in one parity. The other parity's sums are then nothing but near-ties, and correlating against them is meaningless. I'll keep raw sharpness sums per parity and for both parities together, computed by a `Sharpness` helper with parity 2 meaning both. A `Varies` test checks whether the middle half of the frames differ, which means q3 above q1, found with nth_element. If both parities vary, the comparison stays split. If not, `BandMoments` ranks the band's whole sum against the combined reference and `Agreement` uses only the first set of moments. Using the interquartile range rather than min/max matters: one odd frame among alike ones, like the 9000 spike the test sets, must not count as variation. If even the combined reference does not vary, `SuggestBand` returns nothing, which keeps the "one odd frame is no detail" expectation. In the unsplit case, noise from the same bins appears on both sides. I accept that because such a pattern has essentially one frequency of signal.

`Agreement` and `BandMoments` now need the evidence to know the mode, so their signatures take `BandEvidence`. `ClearlyBetter` and the final fallback in `SuggestBand` need the same update. I also need to move them below `Evidence` or at least keep their declaration order valid.

For tests, the case with a graded single bin at 40 should now yield a suggestion, so the "one bin alone" assertion goes away along with the extra multi-bin setup that was only needed to get a result. The single-spike frame must still give none, and too few frames must still fail. A test with detail starting well above kSuggestFirstBin, and one confined to one parity, would pin the new behaviour down.